The bridge transport file does too much. Besides the injected scripts, the message handler, the command gate and the replies, it also fans events out to pages and to native listeners. Event naming rules sit in a bridge helper file as well. That makes the event path hard to find, test and change on its own. I want event emission and in-page delivery to live apart from the transport, with behaviour unchanged. Code outside the transport still needs a way to tell which web view a listener belongs to.

Right now this file owns `emit_event` as well as the transport. `emit_event` writes the payload to text once, using `replace` as the error handler. It hands that text to `core->events().emit_native` and returns early for a `TargetApp` target. Otherwise it posts through `core->main().run_or_post` to `deliver_to_pages`. That function fetches the page listeners for the event name and walks `core->windows()`. It skips records with no web view, and when the target is a `TargetWindow` it also skips records whose label doesn't match. For each remaining view it builds that view's own `[[id, handler], ...]` list. It then calls `kDeliverBody` through `webkit_web_view_call_async_javascript_function`, passing a vardict that holds the event name, the listeners and the payload. In the page, that script calls `desktopBridge.__deliver`.

None of that is transport. The only tie to this file is `view_id_of`, which reads the per-view id stored under `kViewIdKey`. That id is how a `listener.view` gets matched to a web view. So the fix is to move the emission and delivery code out of here and expose the id lookup as a public `view_id(WebKitWebView*)` in the bridge namespace. The key stays private to this file, and the new home for events can call the lookup. Moving `kViewIdKey` into a shared header would also work, but it would scatter knowledge of the object-data layout. One accessor keeps that layout owned by the code that sets it in `attach`. `valid_event_name` in the other bridge helper file belongs to events too. It checks for a non-empty name within `kMaxEventNameLength` and a limited character set, so it probably moves alongside `emit_event`.

The moved code has to keep its behaviour exactly. The payload text is built once and shared by the native listeners and every page. The event and payload GVariants are created once and reused across views, so payload size never gets multiplied by the number of views. Nothing goes to pages for `TargetApp`. An event with no page listeners returns before any window is walked. A view with no matching listeners gets no call. The comment saying a page payload is no deeper than its message was allowed to be must stay true, since it relies on limits in `bridge_reader.hpp`. A view whose id was never set gives 0, and `view_id` should keep that default so that such a view matches no listener unless a listener was also registered with view 0. I'd like to confirm that can't happen.

Other code has to follow. The declaration of `emit_event` moves out of `shell/bridge.hpp` and a declaration of `view_id` goes in. Every caller of `emit_event` and `valid_event_name` needs its include updated. The new unit needs the GVariant pointer helper, nlohmann json and the WebKit headers that this file pulls in now. Once `deliver_to_pages` is gone, this file may carry includes it no longer needs, such as `<variant>`, and I'll trim those. The header comment narrows to the command gate and the replies.

Tests should pin down three behaviours. An app-targeted event reaches native listeners but never runs page JavaScript. A window-targeted event reaches only the web view with that label. Each view receives only its own listener ids and handlers, in a single call per view. `valid_event_name` should keep rejecting empty names, over-long names and characters outside letters, digits, `-`, `/`, `:` and `_`. For `view_id`, one test should show it returns the id that `attach` assigned, and another that it returns 0 for a view that was never attached.